When a file cannot be rewritten or put back, the report says only "in use", "access denied" or "write failed". It does not say which step failed or what the system said, so users on non-English Windows, and maintainers, cannot tell why. Reports should carry the failing step and the system's own reason.

Today a failed file operation comes back only as a FileProblem. Report and the file observer pass on the path and that enum value, and nothing else. Undo reports a single fixed sentence, "could not be put back (in use, or access denied)", for every failure of RestoreBackup. The errno or GetLastError value is dropped where the failure is detected, so ReadOnly, InUse and WriteFailed cannot be told apart by their cause. I want the file services to record the failing step, the system code and an optional detail, much as errno does. The record should be per thread, because a preview fills on a thread of its own while the window runs. If it were a single global, that thread and the main one would overwrite each other's failure.

In this file I add a thread_local FileFailure with three calls: one to note a failure, one to read the last one, and one to clear it. Callers must clear it before each operation, so a stale failure from an earlier file is not attached to this one. TreatFile and UndoLastRun both do this. The report callbacks gain a FileFailure argument. The Windows test should pin down two things. A file held open by a writer fails at Open, and one held by a reader fails at PutInPlace, both with ERROR_SHARING_VIOLATION. SystemReason for that error should end in "(32)".